When a file is converted, the audio track is stamped as if it began at zero and never paused. Its own timestamps are ignored. If the audio starts later than the video, or has gaps, it drifts out of sync with the picture. A stream whose sample rate, sample format or channel layout changes partway through is also converted wrongly, because only the first frame's set-up is used. Audio should keep its place against the video, as the source has it, and should survive mid-stream format changes. The stream's tags should carry over to the output.

Today the audio transcoder sets `frame->pts` from `nextPts_`, a counter that starts at zero and grows by each encoded frame's sample count. The source's timestamps never reach the output. The resampler is built once, lazily, inside `convert` from whatever the first decoded frame looks like. Every later frame goes through that same `SwrContext`, even if its format, rate or layout differs. Leading silence, gaps and late starts all collapse away, and a mid-stream change of sample rate feeds samples into a context set up for something else.

The video side is being changed to subtract a shared start offset, the earliest `start_time` of the chosen streams. So the audio constructor has to take the same `startOffset`, in `AV_TIME_BASE` units. I'll rescale it once into the encoder's time base, which is `{1, sample_rate}`, and subtract it from each timestamp. Because the output is packed through a FIFO into fixed `frameSize_` chunks, a decoded frame's timestamp no longer lines up with an encoder frame. I'll record, per converted chunk, the timestamp it starts at and how many samples it holds, in a small timeline. At encode time, each frame takes its pts from that timeline by sample count. The encoded count moves to a separate `samplesWritten_`, which the caller probably still needs for its total of pictures and samples.

Turning a source timestamp into output samples needs care. Source time bases are often coarser than one sample, so plainly rescaling each frame's `best_effort_timestamp` would sometimes land one sample off the true continuation and leave a hairline gap or overlap. `av_rescale_delta` with a kept `continuation_` fixes that. It keeps continuing from where the last frame ended while the new timestamp stays within rounding of it, and jumps only on a real discontinuity. The resampler also hands back samples it buffered from earlier input first. So the chunk's start is the decoded frame's start minus `swr_get_delay` at the output rate. A frame with no timestamp, and the flush calls, pass `SampleTimeline::noTimestamp` so the timeline can carry on from what came before.

For format changes, I'll remember the format, rate and layout the resampler was built for and compare each decoded frame against them. An unspecified channel order is read as the default layout for its channel count, both when building and when comparing. Otherwise an UNSPEC frame would never match and would force a rebuild every time. When a frame doesn't match, I flush the old resampler with `convert(nullptr)` so its held samples are queued, and then build the new one. Building now happens in `takeDecoded`. That lets `convert` simply return when no resampler exists, which covers a stream that never decoded a frame, so `finish` can call it unconditionally. The stored layout owns memory, so it needs a destructor that uninits it, and each rebuild must uninit it before overwriting.

Tags from the input stream should be copied onto the output stream after `open()`, as the video side does, using the shared stream-details helper. Decoding errors are now skipped rather than thrown, so the audio `DecodedStream` no longer takes a description string.

A test should check several things. Audio that starts later than the video keeps that delay in the output. A gap in the source audio survives as a gap. A millisecond time base produces contiguous pts with no one-sample holes. A mid-stream sample-rate or channel change converts without error and keeps the total duration right. An audio-only file with no decodable frames still finishes cleanly. The written sample count should be checked against the encoded samples.